Two problems with how file names are handled. First, a host file name that contains a NUL byte is cut short at the NUL when it reaches the system. The command then opens or writes a different, shorter name than the one it was given. Such a name should be refused outright with an invalid-argument error.

Second, when a file is replaced through a symbolic link, the link itself is overwritten with a regular file. The linked file keeps its old content. Writes, including ini updates, should change the file the link points to and leave the link in place.

Every command that takes a file name goes through `pagePath`. It converts the host text with `hostToUtf8`, turns backslashes into slashes and maps drive letters. A `std::string` can carry an embedded NUL, but `c_str()` ends at it when the name is opened, so a different file is used. The simplest fix is to reject the raw host bytes at the very start of `pagePath`, before any conversion, and throw `std::system_error` with `errc::invalid_argument`. The test should try a NUL in the middle, a NUL alone and a trailing NUL, with and without a drive letter.

`writeFileAtomically` creates a temporary file beside `path` and renames it over `path`. That rename replaces the directory entry, so a symbolic link at `path` becomes a plain file. I'll first follow the link chain on the final name only, using `lstat` and `readlink`. A relative link is resolved against the folder that holds the link, and the loop stops when the name is not a link or does not exist yet, since the linked file may still need creating. `realpath` is the wrong tool here: it fails on a missing target and it rewrites every directory in the path. The temporary file then sits beside the linked file, so the rename stays in the same folder.

Some edge cases need care. The `readlink` buffer is sized from `st_size`, with `PATH_MAX` when that is zero. If the link changes between the two calls and the read fails or fills the buffer, I fall back to writing the link's own name. I follow at most 40 links, as the system does, and a loop throws `runtime_error` with the `ELOOP` text. Making this a public function lets the ini `update` lock and load the same linked file. Tests should cover absolute, relative, link-to-link and missing-target links, check that the link stays a link and that no temporary is left behind, and check that a loop throws.